The legacy preset conversion in the userpresets folder is meant to leave alone every preset whose converted name would clash with another's, on every run. The current test only covers pairs of clashing files. It says nothing about three or more names that clash in mixed case, such as e.cfg.cfg, E.xcf.cfg and e.xcf.cfg. It also ignores a folder whose name ends in .cfg and would map onto a file's output name. Such groups must stay untouched, folder included, so that no preset is overwritten or half converted.

From the expectations, the pass maps a legacy name to its output by turning each lowercase ".cfg" into ".xcf", so c.CFG.cfg becomes c.CFG.xcf. When two legacy entries map to the same output, ignoring case, both stay: A.cfg with a.cfg, and a.cfg.cfg with a.xcf.cfg. An existing .xcf document is not a partner, so b.cfg is still converted beside B.xcf. What the test does not check is a group larger than two with mixed case, or a directory in the folder whose name maps to the same output. I suspect the collision check probably looks only at regular files, or pairs names in a way that could let one member of a bigger group through. That needs a look in the pass before I trust it.

The rule I want is that every entry in the folder with a legacy name takes part in the grouping, whether it is a file or a directory. Any group with more than one member stays whole. A folder is never converted, since it is not a preset, but it still blocks f.cfg.cfg, which would map to f.xcf.xcf just as the folder f.xcf.cfg does. I prefer this over skipping directories when listing. Skipping them would let the file conversion produce a name that lines up with the folder and confuse a later run. If the pass filters to regular files before grouping, that filter has to move after grouping.

The test should add e.cfg.cfg, E.xcf.cfg and e.xcf.cfg as a three-way mixed-case group, plus f.cfg.cfg next to a created directory f.xcf.cfg. Both runs must list the folder with all of these unchanged. Each kept file must still hold its legacy content, which shows nothing was rewritten in place. The existing checks on c.xcf.xcf and the other converted presets stay as they are.